When the metrics strip test items out of a file and the text is parsed again, the earlier tree is reused poorly. Any file whose test items sit apart from one another is treated as one large change, running from the first removed line to the last. Everything between them is then parsed from scratch, which is slow on large files that interleave tests with other code. The reparse should let the parser keep every unchanged part between the removed spans. The resulting tree must be exactly what a fresh parse gives, and any text that is not plain line removal must still be handled correctly.

Today `reparse_source` describes the difference between `earlier_text` and `source` as a single `TSInputEdit`. It finds the common prefix and common suffix with `std::mismatch`, and everything in between becomes one replaced span. It copies the earlier tree, applies that edit, and reparses. For a single contiguous change this is ideal. But the caller in `measure` passes the file's bytes as the earlier text and the text with test items taken out as the new one. When the test items are scattered, the prefix stops at the first one and the suffix stops at the last. Tree-sitter then cannot reuse any node inside that span, even though most of those lines are untouched.

The fix is to describe the change as several small deletions when the new text really is the old one with whole lines left out. I want to keep the prefix/suffix computation, since it is still the right answer for anything else. So I am moving it into its own helper, `whole_change`, which returns the edit. Beside it goes a check that walks `earlier_text` line by line, each line ending in a feed. The check consumes a line from `source` when the line matches at the current position. Otherwise it records the line as left out, merging it with the previous run when the rows are adjacent. Matching greedily is enough here, because for deciding whether `source` is a line-subsequence of `earlier_text`, taking the earliest possible match never loses a later one. If the earlier text ends without a feed, or if `source` is not fully consumed, the check gives nothing and I fall back to the single whole edit.

Applying the runs needs care, because `ts_tree_edit` shifts the tree's positions after each edit. If I apply the runs from the last one back to the first, every remaining run still lies before all edits made so far. Its byte offsets and rows from the earlier text therefore stay valid. Since the runs are whole lines, every point has column 0. Each deletion has `new_end_byte` equal to `start_byte` and `new_end_point` equal to `start_point`, so I never need to compute columns.

There are some edge cases. When the two texts are identical, the walk finds no runs and no edit is applied, which is correct. When both texts are empty, the loop never runs and `kept` matches, so again there are no edits. Duplicate lines may make the greedy walk choose a different line to drop than the stripper did. The set of edits is still a valid transformation into `source`, so correctness holds, though reuse might be a little less than ideal. The existing safeguard after parsing, which falls back to a fresh parse when the reused tree reads errors differently, stays as it is.

Alongside this, the measuring code is starting to keep the grammar's own tree of a mended file as `own_tree`. That lets it measure the file as written, though it still parses afresh when tests are stripped. I need to include `<optional>` and `<vector>` for the new helper.

Tests should pin a few things down. First, removing several non-adjacent line runs gives a tree identical to `parse_source` on the same text, compared through the root's S-expression. Adjacent removed lines must merge into one run. A final line without a newline, or any insertion or in-line change, must fall back and still match a fresh parse. An unchanged text must reparse to the same tree.